Some source files in the project do not match the formatting the project's clang-format style produces. A few lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check, or running the formatter, therefore shows spurious changes. These files should be brought into conformance with no change in behaviour, so that future diffs stay clean and reviewable.

This test file has two spots that the formatter rewrites. In the PictureBox scaling test's table of cases, the trailing comments on the first two rows are padded farther right than the formatter aligns them. In the ScrollBar test, the QWheelEvent construction breaks before its final argument, but the formatter fills the first line to the limit and moves Qt::NoScrollPhase down together with false. Other files have the same kind of drift: overlong lines, misaligned trailing comments, and short case labels kept on one line. So the fix is to reformat the whole set rather than hand-tune one file.

I'll apply the formatter's output verbatim instead of editing by hand. That way the result is reproducible, and a later formatter run leaves it unchanged. Nothing semantic moves: the case values, the wheel-event arguments and the assertions stay exactly as they are. No new test is needed. What matters is that the existing PictureBox and ScrollBar tests still build and pass, and that running the formatter again over these files yields no further edits.